Media paths longer than MAX_PATH cannot be opened. Sound clips, movie sources, grab-manager media and the movie reader all refuse such a file, so a VJ whose library sits in a deeply nested folder cannot load it. These loaders should accept any path that can be converted to wide form.

Today CDShowRenderSound::LoadFromFile declares a fixed WCHAR buffer of MAX_PATH and asks mediaio::ToWidePath to fill it. It returns E_FAIL when the conversion fails, and that probably includes any path too long for the buffer. The same pattern shows up in the movie renderer, the grab manager cache and CDShowMovieReader. The last one also keeps the converted path in a fixed WCHAR member. So the limit is the buffer size, not anything DirectShow itself needs.

I am changing ToWidePath to return an optional owning string. Each caller checks for an empty result, keeps E_FAIL or false for a real conversion failure, and passes c_str() to RenderFile, AddSourceFilter or SysAllocString. CDShowMovieReader stores a std::u16string, so its header needs <string>. Adding a size argument to the existing buffer API would only move the cap somewhere else. A test should pin down two things. A path longer than MAX_PATH reaches RenderFile intact. Invalid input still gives E_FAIL.